When a write to a breeding file fails, the error box explains why but not which file refused. An example is "Błąd dodawania ptaka do hodowli (w tym miejscu jest folder, a nie plik)". A user with several files open can't tell which one to fix. Every such message should name the refusing file, relative to the database folder, before the reason.

Today the messages for failed writes put only the reason in parentheses. Adding a bird whose file is blocked by a folder says "(w tym miejscu jest folder, a nie plik)". Deleting a bird from a read-only file says "(plik jest tylko do odczytu)". Neither says which file it was. The reason probably comes from the lower layer without the path, so the text the user sees gets built without it. I want the reason to carry the file's name, relative to the database folder, as "name: reason". Then every window shows it in the same place without each message template changing. For example, "pigeons.db: w tym miejscu jest folder, a nie plik".

The tests need updating to pin this down. The bird editor test expects the pigeons.db prefix. The notebook delete test builds the expected text from the note file's path relative to DbFolder(). RefusedWritesTest should feed "%1" with the file's base name plus either the trigger reason or the read-only reason. This means the read-only bird delete case also becomes a "%1" template instead of a fixed text. I still need to check that names in subfolders keep their relative path, not just the last segment.